Code across the app reads slot data straight from the raw tables by magic column numbers: column 2 of SlotTable is the length, and SlotTexts column 0 is the clue while column 1 is the answer. It also repeats the "Return or keypad Enter" check in several widgets. This is hard to read, and each copy can drift on its own. The clue list, grid view, session and entry panel should all share one readable way to ask for these things. Behaviour should stay exactly as it is.

In the clue list, rowsOf decides whether a slot gets a row by checking doc.SlotTable.at(n, 2, d) > 0. rowLook pulls the clue text with doc.SlotTexts.at(n, 0, d). keyPressEvent spells out Qt::Key_Return || Qt::Key_Enter. The same patterns appear in GridView, CrosswordSession and the entry panel's key filters, and GridView even repeats the in-line, in-range test for a shown slot twice. I want named helpers for slot length, clue and answer, plus one Enter-key predicate, shared by all of these places. A local lambda in each file would only move the duplication around. Here that means including the new slot-access and Enter-key headers and routing the three sites through slotLength, clueOf and isEnterKey.

The helpers have to read exactly the same cells as the old code did, so empty or zero-length slots are still skipped. A clue that is empty because holdsClues is false still shows only the number. Both Return and Enter must still activate the current item, and where a key is forwarded, keypad Enter must still come through as Return. Tests should check that clue-list rows match the old filtering, that the clue text is unchanged, and that Key_Enter and Key_Return both choose the current row while other keys fall through to the base handling.